When the gallery's rope window grows as new prints arrive, the strip it has just grown by briefly shows as black until it is drawn. The flash should go away. With a compositing manager running, that strip should stay transparent. Without one, it should keep showing whatever was on screen there before.

Right now the window keeps the default X background. When the window grows, the X server fills the new area before Qt has painted it. Without a compositor, clear pixels there show up black. With one, the compositor could blend them away, but only if the window's background actually is clear pixels. So the background should depend on whether a compositor is running. With one, I set a back pixel of 0 so the new area comes out clear. Without one, I set the back pixmap to None so the server leaves the old screen contents in place. I'll add this as a static helper next to setOnAllDesktops in the X11 hints code and follow its pattern: bail out when there is no window, no connection, or no native handle, then flush.

The caller is GalleryWindow::checkCompositor, which already returns early unless the compositor state has flipped. That makes it the right place to switch the background. A related problem is the very first map, where the whole window is black until the first frame. For that I'll apply an empty bounding shape up front. Tests should pin down two things: after a compositor change the right attribute goes in (the pixel when one is running, the None pixmap when not), and the helper does nothing on a window without a handle.